Several `require` calls in the number-printing check code break their message arguments across continuation lines. The split points and the deep hanging indents differ from place to place, which makes the assertions harder to scan and adds noise to later edits. I want these statements laid out the same way the rest of the file probably uses: each message expression kept on one line where it fits the project's line width, and wrapped as a single whole argument where it doesn't. Behaviour and message text must stay exactly as they are.

In `parseText`, the two `require` checks on the scientific mantissa, "scientific mantissa is not d.ddd" and "trailing zero in the mantissa", each put their message on a second line. In `check`, the `shown` string is built across two lines. The digit-mismatch `require` splits its message after "15-digit rounding ". The read-back `require` in the try block breaks in the middle of a concatenation and uses a hanging indent that lines up with nothing in particular. All of this is layout only. The conditions and the concatenated text stay the same.

My plan is to join each statement onto one line wherever it fits. The project's column limit looks fairly generous, probably somewhere around 110 to 120 characters, so I need to confirm it against the formatter settings before relying on it. The digit-mismatch call and the read-back call don't fit on one line. For those I keep the condition on the first line and move the whole message expression, unbroken, onto the next line, indented to the opening parenthesis. That's better than breaking inside a `+` chain, because the reader can see the complete message text in one place. I also considered keeping the existing splits and only fixing the indentation. I'm rejecting that, because the mid-expression breaks are the real cause of the noise.

Since only whitespace and line breaks change, nothing new needs testing. The existing checks should pass as before, and diffing the token stream, or simply rebuilding, confirms it. The things I must not disturb are the literal text inside each message: the spaces in "' (separator '", the trailing space after "rounding", and the ", expected " fragment. I'll also run the formatter over the file to make sure it agrees with the hand-made layout.